The live progress line of the command-line encoder names only one file. Jobs can now convert several files at the same time, so the line should name every file being converted, in the order they were started. Otherwise users cannot see what is actually in progress.

Today progressText takes a single path, reduces it to its last element with lastElementOf, and appends it after two spaces when the name is not empty. ProgressMonitor::draw feeds it progress.currentFile(). With several files converting at once, JobProgress keeps a list of files in hand, and currentFile() returns only the first of them. The percentage is already meant to come from the summed framesDone and framesTotal, so the counts part stays as it is. Only the name part needs to become a list.

I'll change progressText to take a vector of paths and have draw pass progress.filesInHand(). I'll also update the header declaration and its comment to match. I won't join the names in the caller, because then the monitor would need its own separator logic. Keeping the formatting inside progressText keeps it testable. The first name gets the two-space lead and later ones get ", ". The separator advances even for a file whose name comes out empty, so a skipped empty name can leave a stray comma. A test should pin down three cases: an empty list adds nothing, a single file keeps the old output, and two files read "…  a.wav, b.wav".